The contract review test helper finds its fixtures through a build-time macro path, BRANNOWAY_CONTRACT_REVIEW_FIXTURES. Tests should locate contract review fixtures the same way other fixture loading does, so they keep working without that per-suite macro being defined.

Right now contractFixture builds its path by gluing the macro BRANNOWAY_CONTRACT_REVIEW_FIXTURES to "/" and the fixture name, then opens it with an ifstream and parses the contents as JSON. That ties this header to one compile definition that the build has to supply for this suite. The doc comment already places these files under tests/fixtures/contract_review, so the natural fix is to resolve them through the shared fixturePath helper in tests/support/FixturePaths.h, passing "contract_review/" plus the name. Defining the macro in more places would keep the duplication alive. Reading and parsing stay the same.

I still need to check that fixturePath resolves against the fixtures root and not somewhere else. I also need to check whether the macro is defined in the build files and can be dropped once nothing uses it. A test that loads one existing contract_review fixture through contractFixture and parses it without error would pin this down. A missing file would still yield an empty stream and a parse failure, the same as before.